When the game fails to start because a file is missing, the error box should advise on where to start the game only if the working folder is not a game folder. A folder should count as a game folder when any single one of the files the start reads first is there, whatever the letter case of its name. Other game files, such as options.ini, should not count. Otherwise players in a real game folder get misleading advice.

The existing test checks that the advice appears only for a missing file where no game is. It does not pin down which files make a folder a game folder. The files the start reads first are GFX/person.vkp, system.vkp and SCENE/init.zel. Any one of them alone should be enough. The check should match names the way the game does, so gfx/PERSON.VKP counts too. A folder holding only options.ini is still not a game folder, because options.ini is not read first. I still need to look at how the detection currently decides. It probably tests a single path, or compares names by exact case. On a case-sensitive file system, a plain existence check would miss a differently spelt file, so matching probably has to go component by component over directory listings.

The test runs one case per state of the folder: empty, options.ini only, and each first-read file alone, including the case variant. For each case it checks that ShellInGameFolder is the opposite of whether the advice is expected. It also checks that the failure text always names the working folder and carries kWrongFolderAdvice exactly when no first-read file is present. WorkFolder's Write has to create the subfolders for nested paths like GFX/person.vkp, so I should confirm that it does.